The set of magnet and online-play sites is fixed at four and two. A site a user adds in their own sites.toml gets no outcome line, no status-pane text and no checkbox tooltip. The outcome tips should cover every site the loaded definitions list, however many there are.

Right now RunOutcomeTips counts from 0 to kMagnetSiteCount and kOnlineSiteCount. It writes into fixed std::arrays in OutcomeTips and reads definitions.magnet[i] and snapshot.magnet[i] by the same index. Now that SiteDefinitions holds a roster that can grow past the built-in sites, those constants no longer give the real count. So I loop over definitions.magnet and definitions.online directly. I emplace_back each line into magnetSites and onlineSites, which become vectors, and read the snapshot by site.index. Each tips vector then ends up in roster order and the same length as the roster. MainWindow can index it together with sites.magnet[site].id.

An empty line still means "not asked" in this run, and the pane still skips it through addLine. The snapshot has to be at least as long as the roster. That probably needs a look where it is built. A test should pin a roster with an added site: one line per site in order, and the pane listing only the non-empty ones.